The Sitelore window and the Sitelore details canvas each repeat the same steps to find and open the installed Sitelore database. Both also repeat the messages for a missing product or a missing application-data folder. That logic should live in one place so the two callers cannot drift apart.

Today WNDSitelore::Event_Open and CNVSiteloreDetails::OnOpen each switch on SiblingFiles::Locate with SiteloreDB::kFolderName and kFileName. On NoDataFolder each shows NoDataFolderMessage in a MsgBox and then its own ShowNotInstalledMessage. On Missing it shows only the latter. On Found it builds a SiteloreDB and calls NewDB. The window then fills the group list only when LastErrorCode is 0. I want a static factory on SiteloreDB that does the lookup and opening. It returns the database, or nil when the product isn't installed. The not-installed message differs per caller, so I take it as a callback rather than have the database class know about either UI.

A file that fails to open still yields a non-nil database. It has already shown its own error, and the details canvas relies on it staying so domains show "No Details Available". So callers must check both that the pointer is non-nil and that LastErrorCode is 0. The window check needs that extra null test.

A test should pin three cases. With no data folder, the folder message shows and then the callback runs, and the result is nil. With the file missing, only the callback runs. With the file found, a database comes back even when NewDB fails.